The main window starts slower than it should. Before the first paint, start-up decodes the whole "/main.png" canvas picture just to learn the window size. It also decodes the Basic page's large background only when the page is drawn, on the same thread as everything else. For the usual skin, the Basic page's opaque background covers the window entirely, so the canvas picture is never seen at all. We want the window to reach its first paint sooner without any visible change. We also want the log to show how long each start-up step takes, so later regressions can be spotted.

Today init() sets the skin folder and then calls loadCanvas(skins_), which decodes "/main.png" into canvas_. Only after that does setFixedSize(canvas_.size()) run. The fonts are built in the constructor before any skin image is touched. The Basic page's background is decoded later, inside showBasicPage, when the page first paints. So the two big decodes on the first-paint path run one after the other on the GUI thread, and one of them is often wasted: the Basic background is opaque and as large as the window, so it hides every pixel of main.png.

To size the window I only need main.png's header. The skin library is gaining announcedImageSize(), which reads the size a PNG announces without decoding it. I set the fixed size from that and keep a canvasPending_ flag that means "canvas_ still has to come from main.png". If the header is missing or empty, nothing is pending and the size is 0×0, the same as a failed loadCanvas would give. Every place that actually needs canvas pixels goes through makeCanvas(). That covers canvas(), beginDraw(), paintEvent and applySkinChoice. makeCanvas() decodes on demand and clears the flag. It then calls setFixedSize again with the decoded size, since the file might still fail to decode even with a valid header.

The real saving is in paintPage. If the canvas is still pending and coversCanvas(page) holds, I skip main.png entirely and use a blank RGB32 image of the window's size. coversCanvas(page) holds when the page's backgroundImage() resolves to an image with no alpha that is at least as wide and tall as the window. Checking hasAlpha and the size is what makes this sound. A translucent or smaller background would let main.png show through, and that case still goes through makeCanvas. I considered always building a blank canvas lazily, but a skin switch relies on the old picture staying underneath the new page. That is why applySkinChoice forces makeCanvas before the folder changes. Otherwise the new folder's main.png, or nothing, would be used.

For the background decode I start a prefetch in the constructor, before the fonts are made, so a worker decodes basic::kBackgroundImage in parallel. The skin name is not loaded yet at that point, because the session reads settings later in init. So I read it ahead from str.ini with profile::getString using kSkinsSection and kSkinPathKey, then map it with skinFolderPath. The library keeps the prefetch only if setSkinFolder is later given the same folder. If the settings resolve to a different folder, the prefetch is simply dropped and the image is decoded normally, so a wrong guess costs nothing in correctness.

For diagnostics I add logStep(what), which sends startupStepLine(what) through options_.log. I call it after the tray icon, the mouse opening, the reader and monitor, the settings files, the canvas step and the Basic page draw, and once on the first paintEvent, guarded by painted_. The header comment on init's order needs rewording to match.

A test should check several things. Opening on a skin with an opaque, full-size Basic background gives the right window size and a correct first paint without decoding main.png. A translucent or undersized background still shows main.png beneath it. A main.png that has a header but does not decode leaves no canvas, so beginDraw returns null. Switching skins keeps the old picture under the new page. And a prefetch for a folder that differs from the configured one falls back to the normal decode.